The panel display-mode dialog (TFSelModeAffPanneaux) fetches its captions with bare numeric string IDs such as 273, 274 and 36. It also passes a hard-coded 100 to LoadString. Nobody reading the form can tell which text each number stands for, and a renumbered or mistyped ID fails silently. The captions should be looked up through readable, named identifiers and the current string-loading call, with the wording left unchanged.

Today the file-local helper Text(int id) calls LoadString(id, 100) and converts the result to a QString. The two radio buttons, RbtnAffPieces and RbtnAffTraitsCoupe, get their captions from Text(273) and Text(274), and BtnOk gets Text(36). The numbers carry no meaning at the call site. The extra 100 argument is also unexplained, and LoadString now takes just the id. Other files are apparently dropping raw-number comments too: a struct comment loses its "66" prefix. So the project seems to be moving away from magic text numbers in general.

I'll include platform/TextIds.h and refer to the captions as TextId::PanelDisplayModeForm::RbtnAffPieces, RbtnAffTraitsCoupe and BtnOk. Each name matches its widget, so the caption and the control line up by name. I keep Text taking an int rather than changing its signature. That works as long as the TextId entries convert implicitly to int, which I still need to confirm in TextIds.h. The entries must keep the same values as before (273, 274, 36), or the dialog will show different wording. I also need to check that dropping the 100 argument doesn't change truncation or the default behaviour inside LoadString. A test should load the dialog and check that each of the three widgets shows the same caption as before.